The cp, mv, rm and job tools have an implementation, but the tool router never sends any calls to it, so agents cannot use them. Before wiring them in, the jobs code needs tidying. Its inline wait polls the job's outcome using asio timers directly rather than the project runtime's own helpers. rm's ordering of collected paths, which must put every entry before the folders that hold it, rebuilds each path's string on every comparison, which is wasteful for large trees. The lock-order note on a job's outcome mutex should also describe how the code really takes it.

Today `start` is one coroutine. It allocates an id, builds the `JobState`, spawns `wait_for` with the permit, and then polls inline. The polling builds an `asio::steady_timer` from `this_coro::executor` and loops until `INLINE_WAIT` has passed or the outcome is set. A `ToolError` outcome is rethrown unless its status is "cancelled", in which case the loop stops. A `Succeeded` outcome also ends the loop. After that it returns `job_state->output(id)`. Because of this the file includes three asio headers just for one timer, even though it already depends on the runtime for `runtime::spawn`. The router has no entries for cp, mv, rm or job, so none of this is reachable.

I want to move the polling loop into its own coroutine, `wait_inline`, which takes the job state and id by value. It will sleep with `sleep_for(POLL)`, which I expect to come from the runtime header already included, so the asio includes can go. `start` then becomes a plain function that does the setup and returns `wait_inline(...)`. It never awaits anything before handing off, so it has no reason to be a coroutine. It also means `tool` and `args` can be taken by const reference, because they are only used synchronously for `tool + ".completed"` and `call_paths(args)`. `relocate` and `remove` stop moving their copies into the call. One difference is that the setup now runs when `start` is called rather than when its result is first awaited. Both callers await it immediately, so nothing observable changes for them. Anyone adding a caller later should keep that in mind.

The semantics of the loop stay exactly the same: same elapsed check at the top, same cancelled-versus-thrown split, same final `output(id)` call. I'll add a short note that the thrown error is already redacted and marked, so the handler passes it on unchanged. The lock discipline should be checked too. The loop takes `outcome_mu` alone and releases it before calling `output`, which presumably takes the receipts' lock. The comment on `JobState::outcome_mu` currently says it is taken after the client and receipt locks. That doesn't describe this path. It should say the mutex is taken before the receipts' lock, and never while the client's or receipts' lock is held, because the waiting task releases both first. That header comment changes alongside this file.

For rm, the sort compares `a.str() > b.str()` on each comparison, which builds two strings per comparison. Instead I'll pair each `VPath` with its string once, sort the pairs descending by key, and move the paths back in order. Descending lexicographic order keeps the existing guarantee that a folder's contents come before the folder itself. I prefer this to caching inside `VPath` because it keeps the change local to this function.

Last, the router gains entries for "cp", "mv", "rm" and "job", all pointing to `jobs::run`, and includes the jobs header. I haven't checked that `jobs::run` dispatches on the tool name the way `query::run` does; I'm assuming it, and that still needs a look.

Tests should cover several things. A job that finishes within the inline wait should return its final output. A failing job should throw its error. A cancelled job should return a cancelled status and not throw. A job that runs past `INLINE_WAIT` should return while it is still running, and later be visible through `job`. rm on a nested tree should hand paths to `delete_exact` with children before parents. Each of the four names should resolve through `route`.